The editor is getting selection, cut, copy, delete, paste and fill over large areas of the map. Today, recording one such step gets slower as the step notes more cells, and the undo history has no limit on memory. The history needs to stay fast for whole-map edits and keep its memory bounded.

At present, the open step tracks which cells it has already captured in an unordered_map from cell key to index, and the history only caps the number of steps. A fill or paste over the whole grid would hash every cell it notes. Steps can also pile up to a large memory footprint, with nothing to evict them. I am replacing the map with a bitset of one bit per grid cell, allocated on the first note. A seenAny flag lets sealing a step skip clearing the bitset when nothing was noted. Noting a cell then costs the same however many cells the step notes. Because the value the map stored is no longer kept, I need to check that nothing still uses that index.

I am also adding a bytes total on UndoHistory for the steps in both lists. Eviction can then drop the oldest steps past a byte limit, while always keeping the newest. The total has to stay correct on push, on pop and on clearing the redo list.

Tests should cover several cases. A cell noted twice in one step is taken only once. A new step starts with the notes cleared. bytes matches a fresh recount after undo and redo. A single huge step survives eviction.